When the disk fills up during an export, the error the user sees is wrong or empty. A file on a nearly full disk accepts part of a block, so the write comes back short but raises no error yet. The export writer treats that short write as a failure and shows the device's error text, which has not been set at that point. I want a full disk reported with the system's own reason, "No space left on device", and I want the writer to hand over everything that still fits before it gives up.

Today ExportWriter::flush passes the whole buffered block to the device once and compares the count returned with the block size. If they differ, it copies m_device.errorString() into m_error and fails. That works when a device refuses a write outright, and the current test only checks that case: a QBuffer opened ReadOnly, where every write fails and the buffer's error text is non-empty. A real file behaves differently when the disk runs out of space. The write that reaches the limit takes whatever still fits and returns a smaller count, and only the next write fails with the system's reason. The writer stops at the short count, so the user sees an empty or stale message, and the reason that matters is never produced.

The fix belongs in the writer's flush. It should keep offering the rest of the block until the device takes it all or refuses with a count of zero or less, and only then read the device's error. A count of zero has to count as refusal, or the loop could spin forever. I am not handling this in the caller. The writer is the one that knows about blocks, and any device it is given can take part of a block. On the application side, the save file probably also needs to be opened unbuffered and flushed explicitly before commit, so that the failure shows up on the write that hits the limit and not in a flush the commit step ignores. That work goes alongside this change.

For the unit test I need a device that behaves like a file on a filling disk, which a plain QBuffer cannot do. I will write a small QBuffer subclass with a room limit. Its writeData accepts at most what fits below room, and once the position reaches room it sets "No space left on device" and returns -1. Because writeInto only hands the device to the writer, I will widen its parameter from QBuffer to QIODevice so it accepts any device.

The test then runs with data. It inserts a given number of ogei rows through a recursive CTE, sets room, opens the device WriteOnly, and checks three things: the write fails, the error equals "No space left on device" exactly, and the device's size equals room. The error check is the important one. It proves the writer kept offering the remainder until the device refused with its reason, instead of stopping at the first short write.

The test rows cover the edges. Room zero fails on the very first write, with nothing accepted. 4096 and 8192 bytes with 100 rows hit the limit inside an export that goes out in a single block. The same two limits with 700 rows hit it inside the first of two blocks. 73728 bytes with 700 rows lets the first block through completely and fills up during the second. That last case shows that a block already written does not confuse the accounting, and that the byte counts carry correctly from one block to the next.

The old refusal test goes away, because the data-driven one covers the same failure with a precise message. The test also needs to cover the partial-write behaviour the old one could not reach. The writer's header comment should also say that a device taking part of a block is offered the rest.